If the disk fills up while the settings file is being written at closing, the previous settings file can be lost or left cut short, so the next start reads a broken file. After a failed write, the file from before should remain byte-for-byte whole. No half-written file should be left next to it. The user should still see the usual "Unable to write to …" message, and the close should go on as before.

The close path already reports a settings file it cannot write, as the existing test for unwritable settings shows. What it probably does not do is protect the old contents. If the file is opened in place and truncated before writing, a write that fails partway leaves only a fragment of a file that was whole moments earlier. The cure is to write the new contents beside the file and replace the old one only once everything is written and flushed. The failure check then has to cover the final commit, not just the open. Whatever temporary name that uses must not survive a failure, so the commit step has to discard it. I still need to confirm that the error path keeps the existing message text exactly.

To pin this down in a test without a real full disk, I first close once answering "Hayır" so a complete file is on disk, larger than 300 bytes. Then I change the program name, ignore SIGXFSZ so an oversized write fails instead of killing the run, and cap RLIMIT_FSIZE at 100 bytes. I close again and check that the boxes are answered, then restore the limit before asserting anything else. The test checks three things. The second box must read "Unable to write to %1." with the settings path. The file bytes must equal the earlier ones. Listing the directory, hidden files included, filtered by "PersonelKayit" must show only PersonelKayit.ini, which catches any leftover temporary file.